The moment curve along a bar loses the value just after a concentrated moment (or point load) when that load sits between division points. Only the value just before the load is sampled, so the step from a concentrated moment is drawn wrongly. Both sides of the load should appear.

MomentAlong builds a list of sample positions, each paired with a flag saying whether loads at that position count. Division points go in with true. For each Point or Moment load, only (From, false) goes in, meaning "just before the load". The sort puts false ahead of true at equal x. When a load lands on a division point, both sides get sampled. When it lands between division points, only the before-value is there. The curve then runs straight from that value to the next division point, so the jump from a concentrated moment is lost.

The fix is to also push (From, true) for every such load, so each load gives a before and an after sample. This creates exact duplicates: a load on a division point repeats (x, true), and several loads at one position repeat both entries. So I'll run std::unique after the sort. It compares the whole pair with exact double equality, which is fine here because the positions come from the same values.

Tests should check three things. A concentrated moment off the division grid should give two curve points at its x that differ by the moment. A load on a division point should not produce repeated points. Two loads at the same position should collapse to one before and one after sample.